The long-profile view tests and the long-profile drawing benchmark each assemble, by hand, the same set of inputs the profile window hands to the drawing: axes with distance and elevation titles, a heading, default contour settings, the contour engine, the point set, the vector scale, and a temperature caption in C. The two copies are already drifting apart and must be kept in step by hand. I want one shared way to build these window inputs, given only the mode, the reader and the heading text. Each caller should keep just what is particular to it, and the drawings should come out the same.

Today the test's Plot struct and the benchmark's Window struct each own a Section, PointSet, two ValueAxis, three heading styles, ContourSettings, ContourEngine, a scale float and a PlotInputs. Each constructor then fills these in the same way: both axes set to Auto with "Distance (m)" and "Elevation (m)", headings[0] at size 12, SetContourDefaults with "Arial", and every PlotInputs pointer and line copied over, with "Temperature" and "C". Only a few things differ. Plot reads its section, fills points, derives levels 20/10/2/1, and sets timeText and a blue vector colour. Window turns on the axis grids, derives levels from 29, and hides point symbols and labels.

I will pull the shared part into one struct in a header kept with the view tests, which the benchmark also includes. Its constructor takes the mode, a reader and the heading caption, and both Plot and Window derive from it. Making it a base rather than a member or a free function keeps the existing field names (section, points, contour, in and so on), so the rest of each body does not change. Those fields must keep stable addresses because `in` points at them, so this is probably better done once, in a constructor.

The catch in the test is construction order. Plot's ViewsFixture supplies the reader, and base classes are built before members, so the fixture has to come first. I will move it into a small PlotFile base listed ahead of the inputs base, and pass f.reader. Window has no such problem, because Branch() is a function-level static. The tests that already check long-profile drawings should pass unchanged, since the same values are set.